Each editing screen carries its own small copy of the same input-field helpers. The basics screen and the catalogue editor both read the regional decimal separator from the locale, and there is a private select-all-on-entry helper. Every screen also wires its help key by calling the help viewer itself. These copies can drift apart, and a fix made in one screen misses the others. I want the screens to share one definition of this input-field behaviour and to name their help topic rather than open help by hand. What users see must stay the same.

Today the basics screen has a member, decimalSeparator, that takes QLocale().decimalPoint(). It returns that character if it is a single character below 0x80, and returns '.' otherwise. The catalogue editor has a free function, RegionalDecimalSeparator, that does the same test with "< 128". The two agree now, but only by luck, and the valve editor already calls RegionalDecimalSeparator as well. The basics screen also defines SelectAllSoon, which defers selectAll to the event loop so that a click does not undo the selection. The next screen that needs it would make yet another copy. So the cause is plain duplication, and the fix is to keep one definition in a shared platform header that every screen includes.

I will use one shared free function for the separator rather than keep a member on each screen. The value depends only on the locale, not on any screen state, so a member adds nothing. The basics screen then calls the shared function in the keystroke handler for the basic fields and when a zone field is left. The QLocale include, and probably the QTimer use, can leave the screen files. The comment on entry selection still makes sense next to the shared helper. The edge cases stay as they are: a locale whose point is more than one character or is non-ASCII still falls back to '.'.

In the same pass, ScreenFrame::attach changes shape. It takes the workspace session, and its help option takes a HelpTopic value instead of a lambda that calls HelpDesk::showTopic. That removes the HelpViewer include from each screen, and the frame probably opens the topic itself. Every caller of attach has to move together, including the basics screen, catalogue editor and valve editor. The print window does not call attach in the lines I have. It gets a related tidy-up: its from/to room range moves out of a function-local static into printFrom and printTo on the session. I still need to check that any other screens calling attach are updated.

A test should pin the separator helper down. A comma locale should give ',', the C locale should give '.', and a locale with a non-ASCII point should give '.'. The test should also check that a zone field typed with a comma in a comma locale stores the same value as before. For the frame, the help key on the basics screen should still open the Basics topic.